The folder scan marks a study file free even when another program holds it. This happens when the file was held and then renamed or moved into the folder, or when someone deleted its lock file. The row then disagrees with what a claim of the file says. Such files should show as held, so that a free row always means a claim would succeed.

Today FreeByListing decides only from the listing and the file's fstat. It calls a file free when leases are possible, the entry is not a link, st_nlink is 1, and no lock file for the entry's name appears in the listing. That misses two cases. The first is a file held under the name it had before a rename or move, because the lock file stays beside the old path. The second is a held file whose lock file someone removed. In both cases the file's own edit lock still holds it, because that lock travels with the file. So I'll have FreeByListing take whether the edit lock was free and require that as well.

To avoid a second open and a race, I'll ask about the edit lock on the same descriptor that reads the bytes, through a small reader built like ReadWholeFileAt. It reports the lock as not free whenever the read fails. ScanOnce then passes that result in. The test should add a study that is held and then moved into the folder, and one that is held with its .lease file deleted. It should check that both rows show held and still agree with Claim().Valid().